When adding a unit with user choices, the Choice dialog names the organization by its template, not by what is being built. A company made from the "1st Company" template under a battalion is shown as "1st Company" even though it will be "A Company". A numbered template shows its raw "$" marker even after the user typed "7th" in the Description dialog. The dialog should name the organization as built so far, so the user knows which unit each choice is for. Separately, the Morale and Command dialogs should open beside the selected row on screen.

The dialog service's askChoice takes the OrgTemplate being built and the SuborganizationEntry in question. The dialog labels itself with the template's own name. That name is only right when the template is added on its own at the top level. Once a template is built as a suborganization, the unit takes the label its parent's entry gives it. The battalion build asks about "A Company" and "G Company", not about "1st Company" twice. A template whose name holds a "$" marker gets its real text from the Description dialog, which runs before the choices. So the name that means something to the user is the one the build has made so far, and the template cannot supply it.

I will change askChoice so it takes that name as a plain std::string instead of the OrgTemplate. The builder already knows the name it has given the unit, after the entry label or the description has been applied. It can pass that name straight in. Keeping the template in the signature and doing the marker substitution inside the dialog would put build logic in a UI class. It would also still miss the entry-label renaming, which the dialog has no way to know about. The dialog only ever used the name, so a string is all it needs.

The entry label in the dialog still comes from the SuborganizationEntry unchanged. In the numbered case the organization part reads "7th Company" while the entry part can still read "$(1-9) Platoon". That is correct, because that platoon has not been described yet. The asking order does not change. The stop test still expects the two Choice questions for the battalion and then the Description question, only with the corrected organization name. I need to check each place that calls askChoice and make sure the name is taken after the description answer is applied, not before.

The Morale and Command Rating dialogs should open next to the row they apply to, so askMorale and askCommandRating gain a QRect for the item. I want CreatedTree to supply this: the row's visualRect mapped to global coordinates through the viewport. It should give an empty rect when the tree is hidden or the row is scrolled out of the viewport. In that case the dialog falls back to its usual placement instead of landing somewhere off screen.

Other code has to follow. The real dialog service implementation needs the new signatures. Wherever askChoice is called, the name must be passed in. The test fake now records "Choice: " followed by the given string, and it also stores each item rect in itemRects. The help-button test no longer builds an OrgTemplate just to make the call; it passes "1st Battalion" directly.

The tests should pin down several things. The battalion expectations become "A Company / B Platoon", "1st Battalion / G Company", "G Company / B Platoon" and "1st Battalion / Y Company". A new test uses the "$ Company" template with the description "7th" and expects the Description question " Company" first, then "Choice: 7th Company / $(1-9) Platoon". For morale, the two questions must each record a rect. The last rect must equal the selected row's rect mapped to global coordinates, and it must not be empty, so an empty fallback cannot pass the test by accident.